The database and start-up tests wrap almost every string in QStringLiteral: SQL passed to the scalar and exec helpers, field names passed to value, rate source names passed to ratesFor, expected texts in EXPECT_EQ, and values in parameter lists. The wrapping adds nothing to what is tested. It makes short statements span several lines and hides the SQL and expected values a reader needs to see. I want these tests to use plain string literals wherever that reads naturally. Every test should still check exactly the same queries, keys and expected results.

The admin-options tests build their queries and expectations with QStringLiteral around each literal. A single-line SELECT passed to scalar ends up split across two or three lines. A field name like "Rate3" or "ContactID" gets the same treatment when handed to value. Some checks against ratesFor and the task entry id also wrap in awkward places because of it. The wrapping only changes how the QString is built. The tests compare values, not construction cost, so it carries no meaning here and only makes the intent harder to read.

I'm dropping the wrapper where a plain literal converts cleanly. That covers arguments to scalar and exec, keys passed to value, names passed to ratesFor, and concatenations like options.terms.contact + " Rates". It also covers entries in the braced parameter lists, such as {"x' OR '1'='1"} and {"task-'1'", timeCardId}, and the right-hand side of EXPECT_EQ against a QString. This probably depends on the test build allowing implicit conversion from const char* to QString and QVariant. I still need to confirm that nothing like QT_NO_CAST_FROM_ASCII is defined for the test targets. The sibling test files go the same way, so the setting should hold across them.

I considered converting every occurrence, including the multi-line SQL built from adjacent literals. The expected text for sql() and the longer INSERT in the permissions helper read well enough as a single QStringLiteral spanning lines. Leaving those alone keeps the scope to what actually gets shorter. A more mechanical alternative would be a user-defined literal suffix. That adds a new spelling to learn and still decorates every string, so plain literals are better for test code.

There are a few edge cases to watch. In braced parameter lists, a bare literal has to become a QVariant holding a QString, not a pointer or bool. QVariant's const char* constructor should give text, and I'll check that the key binding in journalAppointments and tasksOfTimeCard still sees the quoted text as a value. In insertReturningKey, the key-column argument "TaskID" must still resolve to the QString parameter. For EXPECT_EQ between a QString and a literal, the comparison should go through QString's operator== with const char*. On failure, gtest should print both sides readably. Where a helper has overloads, the literal must not pick a different one than before. Any ambiguity would show up at compile time.

Nothing outside the tests needs to change. The helpers keep their signatures, and production code is untouched. The other fixtures get the same clean-up for consistency: the admin settings tests, the start-up tests and the admin defaults tests. Their helpers such as storedRevision and staffIdOfUser also collapse to one line each. Doing them together avoids one file in the suite following a different convention from the rest.

The tests themselves must keep pinning down the same behaviour. Activity lists take the contact only when some activity has one. The activity 2 list follows tblSubActivities. Lookups run with their keys bound. The rate commands returned by ratesFor match the stored ones, with nullptr for "Flat Fee". Text that looks like SQL stays a value. The expected strings, such as " Quorvale:  Dana O'Neil" and "task-'1'", have to stay byte-for-byte identical. After the change I'll build and run the suite to confirm every assertion still holds.